Autofill that copies values down from a template range also copies any formulas in it. The copies still refer to the template's original cells, so the filled rows compute wrong results without any sign of error. When the source range holds a formula, autofill with values should be refused with a clear error naming the range.

When values are filled, Range::autoFill calls the model's fillDown on the source rect. Template cells that the model keeps as raw XML go along byte for byte. If such a cell holds a formula, every copy keeps the original references, so the result is wrong and gives no warning. Rewriting references is a much larger job. So I add SheetPart::holdsFormula(rect), and autoFill throws before filling when values are requested and the rect contains a formula.

To detect a formula I scan the raw text of each Raw cell in the rect, going through the rows from rect.top to rect.bottom and only the cells whose col lies between left and right. I look for "<" plus the sheet's prefix_ plus "f". Text inside a cell is escaped, so a literal "<" can only start an element. The tag must be followed by '>', ' ' or '/', so that longer element names starting with "f" do not match. Tests should check that a formula cell is refused, that plain values still fill, that a formats-only fill still works, and that a namespace-prefixed sheet is handled.